Message boxes that quote a project title or a file path can become unusable. A title is quoted whole whenever it fits the title field, yet even within that length it can be a run of wide letters or line feeds, and the undo question quotes the title whole with no limit. File paths in the open, save, replace, reload, export, import, image and help messages are always quoted whole, and a deep path can fill the screen. Every quoted title and path should stay short and on one line, and a shortened path should still show the file's name.

Today the frame picks how to quote a title in QuestionTitle. It passes the title through unchanged when its length is at most ProjectLimits::kTitleFieldLength and calls QuotedText::Brief only when it is longer. Only the save question goes through that helper. MayDropChangesForUndo formats m_project->Title straight into its question. Every path is quoted whole: in CannotOpenMessage, in the replace question in MayReplaceChangedFile, in the already-exists question in SaveProject, and in the save and reload failures.

The length check is the weak point. Length is a count of characters, not a measure of width or of line count. A title of 255 capital W's, or 255 line feeds, fits the field and still gives a very wide or very tall box. I see no threshold that helps, so I will drop QuestionTitle and quote every title with QuotedText::Brief. Brief already caps the result and turns breaks and tabs into visible marks. Once the helper is gone, this file no longer needs ProjectLimits.h. I need to confirm that nothing else here still uses it.

Paths need a different shape. Brief keeps the start of a text. For a path, the start is usually folders that many files share, and the part that tells files apart, the file's name, is at the end. I will add a QuotedText::BriefPath. It keeps the end of the path, puts the ellipsis in front, and applies the same 40-character bound and the same marking of control characters. I prefer that to widening Brief with a flag, because the call sites read more clearly when each one says which kind of text it quotes. Every message in this file that formats a path will use it. The same wording for paths appears in other places too: the file-exists question in SaveFileName::Confirm, the help page and link messages, the data export and import messages, the image write error, and ProjectFileReason::MissingLinkTarget, which quotes both the link and its target. A help link is not a file path, so Brief fits it better there.

Reading from the end raises its own edge cases. A CR LF pair has to become one break mark, not two, even when it is met in reverse at the end of the path. A character code written out as [U+001B] must never be cut in half. If its marked form would push past the bound, the text stops before it and takes the ellipsis. If it fits, it stays whole. A path of exactly 40 characters comes back unchanged, and one of 41 is cut. A path made of many long folder names, or a folder of tabs, must still come back within the bound.

Brief itself should also treat the line separator and paragraph separator, U+2028 and U+2029, as breaks, because the toolkit starts a new line at them just as it does at a line feed. I still need to check whether Brief already handles them, and fix it if not.

The tests should cover both forms through one parameterised suite that checks the exact output and a length of at most 40. For Brief, the cases are the widest titles possible: 255 W's, 255 line feeds, the 79936 tabs a file can hold, the separators, and mixed Hebrew and Latin text. For BriefPath, they are short paths, paths of forty and forty-one characters, a long deep path, embedded and trailing CR LF, a character code on both sides of the bound, and a path of tabs.